When a window opens under X with no window manager that reports frame sizes (for example a bare X server or a very minimal manager), opening it always stalls for the full frame wait. It keeps waiting for frame extents that will never arrive. The window should open without that pointless delay when nothing is going to report a frame, while keeping today's behaviour where a manager does report one.

In SdlWindow::Open, after SDL_ShowWindow, the code pumps events until the frame extents arrive or until giveUp, which is set to SDL_GetTicks() plus kFrameWait. Without an EWMH manager, nothing ever sets _NET_FRAME_EXTENTS, so the loop always runs to the timeout. I want a cheap up-front check. An EWMH-compliant manager advertises itself by setting _NET_SUPPORTING_WM_CHECK on the root window to a window id. So I look up that atom with only_if_exists set to True; if the atom doesn't exist, no manager has ever named it. Then I read the property from DefaultRootWindow and require type XA_WINDOW with exactly one item. I always XFree the data.

If SDL can't give X11 WM info (Wayland, another platform), I return true so the existing wait stays as it is. That is the conservative choice. I'm not checking whether the manager actually lists _NET_FRAME_EXTENTS in _NET_SUPPORTED, and I'm not checking whether the named window is stale. Either check could be added later. The helper gets declared in the header next to XWindowDestroyedBy. The caller uses a zero wait when the helper returns false. A test should show that Open returns promptly on a manager-less X display, and that under a reporting manager the frame is still detected.